Every repaint of the browser grid lays out each visible cell's text in the grid font from scratch. That happens even when the page is the same as before, such as after a one-row scroll, a row change or an exposed window. Repaints should reuse earlier text layout so the grid stays responsive, and the pixels drawn must stay identical.

Today TBrowserView shapes every cell string in gridFont_ each time the viewport paints. Most repaints show almost the same strings as the previous paint, so that work is repeated. I plan to keep one cache per view, a QHash keyed by the cell's text, holding a QStaticText laid out once plus the text's pixel width. The width starts at -1 and is measured only when a column's alignment needs it, for example to right-align a number. Keying by string, not by row and column, lets scrolled rows reuse entries without any bookkeeping. The cache has to be cleared whenever gridFont_ changes, and its growth over long browsing probably needs a cap or a reset. Both points still need checking in the source.

The paint path must keep producing the same pixels, including alignment and cutting at the column edge. Cutting should still follow the current column width rather than anything cached. The existing test already compares a rendered row with a reference, so I'll extend it. After a plain repaint the shot must be unchanged. After halving column 1's width it must differ, and after restoring the width it must match the original again. That shows cached layouts never hold on to a stale width.